This UI test file does not match the project's formatting rules. The filebox includes are out of alphabetical order, and a multi-line waitFor assertion in the FindInFilesWindow test is wrapped by hand. The file should pass the formatter check cleanly, with no change in what the tests do.

The include block lists the filebox/ui headers in the wrong order. filelistview.h comes after tnewfilebox.h, but alphabetically it belongs after fileboxcommands.h and before tfrm_filefind.h. An include-sorting formatter will flag that. In FindsOpensAndReportsTheCount, the lambda passed to waitFor is split by hand: the condition breaks after the && and is aligned under the lambda body. The formatter would instead break after waitFor( and keep the whole lambda on one indented line. I'll apply exactly the layout the formatter produces, so later formatter runs don't keep changing these lines.

This is formatting only. Moving one include within the block shouldn't affect compilation unless a header depends on being included after another. That is unlikely here, but I'll rebuild to confirm. The lambda's condition stays the same: it still checks that find is not searching and that the status text starts with "НАЙДЕНО". The assertions after it are untouched. No new test is needed; the existing tests should still pass, and the formatter check should report no differences for this file.